Right now the only way to find out whether a household invite code works is to accept it, and accepting moves the user out of their current household. The app needs to check a code first without moving anyone, so the user can confirm before leaving their home. The check must count against the same wrong-code limits as joining.

At present acceptInvite does everything in one pass. It authenticates the token and normalises the typed code. Then it admits the guess through codeGuesses_ against per-account and per-source keys, reads the invite, rejects it through codeRefusal, and inside change() re-checks and calls moveInto. A new check endpoint needs everything up to the refusal but not the move. If I copy that prologue into a second handler, the limits could drift apart, and checking could become a way to try codes without counting as wrong guesses. So I will move the prologue into guessCode. It returns a CodeGuess that carries the token hash, user id, code, invite, both guess keys and the timestamp. It also carries an optional early answer for the challenge or the tooMany reply.

acceptInvite then keeps only the write transaction and the forgive call, with the same behaviour as before. checkInvite gets its own route in routes(), and the client side needs checkInvite in the interface, in the real service and in the mock. Whether a successful check should also call forgive is a choice I still have to settle. Tests should pin down several things. A wrong check must count toward the accept limit. A refused code must give the same error from both endpoints. A check must leave membership unchanged. A missing sign-in must give the challenge.